Little-endian field reading and writing is hand-rolled all over the codebase. The math-channel evaluator has its own private ReadWord and ReadDword helpers and patches program bytes with shifts and masks. The test fixture writers, the run generator and the image generator each carry their own shift-and-mask copies too. Every copy is a chance for a slightly different bug and makes the byte order harder to audit. I want all of these places to use the project's single shared little-endian byte-order facility, with no change to the bytes produced or the values decoded.

The evaluator decodes a compact bytecode in which the operand fields are little-endian. The anonymous namespace defines ReadWord, which assembles p[0] and p[1] into a WORD, and ReadDword, which assembles four bytes into a uint32. PrepareInputs, ExecuteInstruction and Decode call these helpers at pc + 2 or ins + 2 to fetch channel numbers, constant indices, input slots and immediates. PrepareInputs also rewrites the channel word in place as a slot index, storing the low byte at pc + 2 and the high byte at pc + 3. Nothing is broken in this code. The problem is duplication: the same shift-and-mask logic appears again in the test fixture builders, the run generator and the image generator.

The project already has a byte-order header whose platform::le namespace offers U16, U32, PutU16, PutU32, PutU64 and PutF32, each taking a base pointer and an offset. I am moving every caller onto it rather than keeping a local helper or promoting ReadWord into a shared header. Keeping one implementation means one place to review. The base-plus-offset signature also fits both call shapes I have. Where code indexes into the program vector, I pass m_program.data() with pc + 2. Where it has an instruction pointer, I pass ins with offset 2.

There are a few edge cases. The in-place slot patch used slot & 0xFF and slot >> 8, which drops any bits of slot above 16. A static_cast to uint16_t before PutU16 does the same truncation, so behavior does not change. The immediate path still applies BitsToFloat, or the signed int32 cast when ins[1] or m_program[pc + 1] is zero. BitsToFloat stays where it is, because it converts bits rather than byte order. U16 probably returns uint16_t, which assigns cleanly to WORD, to int channel and to step.index.

I also want to keep the bounds behavior in the other files. The fixture writers built on P8, which used b.at and threw on overrun. The image generator already called b.at(o + 1) and b.at(o + 3) before writing. Since PutU16 and friends work on a raw pointer, I keep an explicit b.at of the last byte before each write so a misplaced field still throws, and I note why in a comment. The image generator's PutF32 previously got that check through PutU32, so it now needs its own b.at(o + 3). The run generator's Put16 used unchecked operator[], so it can call the shared functions directly. The LapRecord stream in the fixtures packs its fields into a local eight-byte array and then emits them in pairs, which keeps the byte order it produced before. HostOrderIdentification's r[28] | (r[29] << 8) becomes U16 at offset 28.

The tests should pin down that the output does not change. They should assert that decoding a program with a LoadImmediate integer, a float immediate, a LoadConstant and the load-input opcodes yields the same values as before. They should check that PrepareInputs rewrites channel words into slot indices in little-endian order. The fixture and generator outputs should stay byte-for-byte identical, and writing a field past the end of a fixture buffer should still throw.